In the 記号別集計 report, pages of 38 lines end badly near the foot: a group's last item can land alone at the top of the next page, a kind heading can sit on the last lines with nothing after it, and totals can split from what they sum. The report should end pages so that items, headings and their 小計/中計 totals stay together.

As far as the lines show, formatHeading lays out the kind and material text without looking ahead. Only the rows to come reveal whether an item is the last of its material, kind or class, and so whether totals follow it. My plan is to check the break level after the material at hand with breakAfter on Rows and Mat at the item's last row (itemRows(0) - 1). Before an item, I also check the break after the next material. Each level then gets its own LineCnt threshold: a Class break needs the most room, a Kind break less, and a plain material total least. Below line 33 nothing breaks, and in mode 0 nothing breaks below 35. In the second look-ahead the count moves on by one and must stay within SlotCrossTabLinesPerPage.

I use fixed thresholds per level instead of working out exact total heights, because the total blocks take a known number of lines per level. formatHeading runs the same check with LineCnt + 1, counting the item that must follow the heading, and sets BreakFlg. The entry point checkPageBreak(mode) still has to be hooked into the item path, and the header needs the declarations and <optional>. A test should pin four cases: a group's last item takes the one before it along, a material total on line 37 ends the page, a one-item kind after a 中計 on line 34 starts the next page, and a heading on line 35 whose items and totals cannot follow ends the page.